The radioactivity, rotary motion and Stirling engine sensors each need an adapter of their own. At the moment the common QXR adapter can't be specialised enough to support them. Some of these sensors use their own start and stop recording commands. Some deliver measurement data in frames under codes the base does not know, and that data is lost today. Special adapters should be able to supply their own start/stop text and hand such frames into the normal sample buffer, so these sensors record like the others.

Right now startRecording builds its command inline as "a2", then hexByte(n + 2), then channelList(active). stopRecording sends a hard-coded "a402", and sends it a second time if the first send fails. For frames, handleFrames decodes B2 messages into m_batch, and in the same function it moves the batch into the sample buffer under m_dataMutex and sets m_newData. A subclass that catches its own message in onOwnMessage cannot reach that storing step, and it cannot change the commands. So I'm adding virtual startCommand and stopCommand hooks. Their defaults keep today's text. startCommand uses active.size() + 2, which should match n as long as n is the count of active channels, but I'll check that. stopRecording keeps its retry and uses the hook text for both attempts.

For data frames I'm splitting the tail of handleFrames out into a private storeBatch(decoded, offline). handleFrames calls it with the same arguments and then still sets result and returns q - p. A protected takeDataFrame resets m_batch, then decodes the single frame through addFrame with widthOf. It only does this if the frame has at least 3 bytes; otherwise samples is -1. A negative result logs kBadFrame once and drops the data, because storeBatch only acts when decoded >= 0. The stored data is always online. The alternative would be letting subclasses copy the buffer logic, which would let the two copies drift apart. Callers of takeDataFrame hold the receive lock, and storeBatch takes only the data mutex. I'm also exposing the command and send locks, to be taken in that order.

The factory has to map 10025, 10028 and 50968 to the new adapters, and the simulator needs those kinds too. A test should check that each type gets its adapter class and device type. It should also check that the Stirling calibration request over the transport comes back to mode 0.